On a plain (non-TLS) TCP connection, the RPC client waits for the socket to become readable before every single read, even right after a read that filled its whole buffer, when more of the reply is almost certainly already there. Large replies therefore pay an extra wait call per buffer for nothing. Reading a reply should skip that wait when input is likely already queued. The call's deadline, the way a closed or failing connection is reported, and TLS connections must all behave as they do today.

Today readtcp always goes through wait_ready before it calls recv, unless a TLS session already holds buffered bytes according to SSL_pending. In clear, that means one poll per recv. When a reply is bigger than the buffer that the record stream hands to readtcp, every chunk after the first meets a socket that is already readable, so the poll adds only cost. A recv that returns exactly len bytes is a good sign that the kernel holds more. A short recv suggests the queue was drained, so the next read should wait as it does now.

I want to remember, per connection, that the last recv filled its buffer, and on the next read try a MSG_DONTWAIT recv before the wait loop. I limit this to ct_tls == nullptr, because under TLS the existing SSL_pending check already covers buffered input, and a raw recv would bypass the session. I could simply try recv first on every read, but the first read after sending a call nearly always finds nothing and would waste a system call. Keying the shortcut to a full buffer avoids that. The flag is cleared before the attempt and set again only when that recv fills its buffer too. In the existing loop, a successful recv sets it the same way, so the shortcut keeps going while data streams in.

Edge cases need care. If the deadline in ct_deadline_ms has already passed, I skip the attempt and fall into the normal wait, which probably ends the call with a timeout, so a flood of data cannot stretch a call past its timeout. EAGAIN, EWOULDBLOCK and EINTR fall back to the wait. A return of 0 or any other error must give the same RPC_CANTRECV that the loop gives, with ECONNRESET for EOF and errno otherwise. clnttcp_call must reset the flag whenever it sets the deadline, so that a full-buffer read left over from an earlier call cannot skip the first wait for a reply not yet requested. The header comment should mention the new behaviour. The server's readtcp is getting the matching treatment, so the two ends stay consistent.

Tests should pin down a few things. A reply several times larger than the receive buffer still decodes correctly. A server that closes mid-record right after a full-buffer read still yields RPC_CANTRECV. A server that streams data slowly, or stalls after a full buffer, still ends the call at its timeout rather than hanging. TLS calls should behave exactly as before.